Every component that reads the time (registry, fleet window model, calendar window and others) is pinned to a fixed moment in its own way, with ad hoc lambdas. This happens in the screenshot tool and in the tests. Some lambdas return seconds and some return a QDateTime. A scene that needs "later" has to compute and capture the value by hand, once per component. We want one controllable notion of time that all of them share, set in one place and moved forward in a single step.

Today the screenshot program gives the calendar a lambda that returns a fixed QDateTime at 12:30 on 9 December 2026. For the offline scene it reads the current seconds since epoch, adds OfflineAfterSeconds plus one, and passes a capturing lambda to both the registry and the fleet window's model. This is the same value fed through two separate setClock calls, and the seconds and date-time forms are kept apart. A shared clock type from base/clock.h lets me hand the same object to every setClock and then call advanceSecs on it, instead of writing arithmetic into closures.

In calendarPicture I build a ManualClock set to the same 12:30 and pass it. In main I build a default ManualClock, advance it by OfflineAfterSeconds plus one, and hand it to the registry and the fleet model. I make both clocks static, since setClock probably keeps a reference rather than a copy. If that is so, a local would dangle once calendarPicture returns while the window lives on. I assume a default-constructed ManualClock starts at the current time, because the old code measured "later" from now. That needs a check in base/clock.h.

The tests get the same treatment. Where ServerApp has a single setClock, I use it, so one clock drives the registry, the fleet status and the alerts. A test should pin down two things. Advancing the shared clock past OfflineAfterSeconds marks a box offline. The calendar's "now" also follows the clock it is given.